Counting frames is built into both the stream finder and the stream writer today, so each needs the controls and a frame count. Combining them in one pass needs a hand-written forwarding sink. Frame counting should stand on its own so scan consumers can be combined freely, and tests should keep working.

In this test helper, scanInPieces builds a StreamWriter and a StreamFinder, each holding rs.controls and state.FrameCount. It puts whichever one demuxMode picks behind a RecordingTee and feeds the PackScanner piece by piece. With counting pulled out of both classes, the writer only needs the outputs and the report, and the finder only the report. The helper then has to count frames itself, the way the real callers do. In demux mode it counts only what is written to outputs. In check mode it counts every stream. The picked sink and the frame counter then go together into the tee, as a set of sinks. Feeding the counter from a sink that sits beside the others is better than keeping counters inside each consumer, because the one-pass demux would otherwise count twice or need its own forwarding wrapper.

RecordingTee probably has to accept the sink set rather than a single ScanSink&, and I still need to check that. A test should show that the frame counts and the table come out the same no matter where the input is split, in both demux and check mode.